Exporting a picture today accepts only .png, .svg or .pdf file names, and other names such as .jpg are refused with a message listing those three. JPEG should be offered as an export format as well. The refusal message should then name .jpg among the accepted endings, so that users are not told something wrong.

The export command checks the ending of the file name. For a name like a.gif, it prompts "The file name … does not end in .png, .svg or .pdf." It also refuses picture sizes outside 50 to 8000 pixels wide and high, and reports having no star loaded. Once .jpg (and probably .jpeg, in any case, as the render path accepts rleo.JPEG) is accepted, that message goes stale. The accepted list and the wording must change together, and the message should read ".png, .jpg, .svg or .pdf". The test that checks refusals needs the new text. A .gif name should still be refused, and the other refusals should stay as they are.

The writer has to encode real JPEG bytes and not just save PNG data under a .jpg name. The command-line render test pins this down with the FF D8 FF header and a 320×200 decode. Export should probably share the same format choice. Whether the export path needs its own byte-level check still needs a look.